The player's mode switch and manual playback handle announcements and the clock badly. Switching between scheduled and manual stops everything, which can also cut short an announcement that is on air. In manual mode, announcements lose their hold on the server's time once a track is chosen. After the user stops manual playback, a later schedule update can re-arm the announcements, so a stop does not keep them silent. If the playing manual track is removed from the list, its end leaves the player looking busy. Announcements should keep correct time and respect a manual stop.

Today setMode awaits stopPlayback(), sets _mode and calls _rescheduleAnnouncementTimers(). stopPlayback is the full stop, so it probably takes down an announcement that is playing along with the music. The mode then only decides whether the schedule is armed, through the condition "state not idle, or mode is manual". That condition has no notion of a manual stop: stopManual disarms the schedule, but any later call to _rescheduleAnnouncementTimers, such as updateScheduledAnnouncements, arms it again because the mode is still manual.

I want the mode switch to stop only the music. I am writing a _stopMusic that clears the watchdog, retry and silence timers and both completion subscriptions. It bumps _playToken so an in-flight request cannot start its item in the new mode. It clears _resyncAfterAnnouncement and _pickAfterAnnouncement so the end of an announcement does not bring back the old mode's music, and it resets the scheduled and manual state. If _owner is MainOwner::announcement, it returns at that point and leaves the main player alone. Otherwise it stops the player, ignoring errors. If an announcement took the player during that await, it also returns without clearing anything else. Only when that has not happened does it clear the now-playing, position and duration and release the wakelock. I am not reusing stopManual for this, because it advances _announcementTurn, disarms the schedule and ends the announcement, which is exactly what a mode switch must not do.

After the switch, manual mode arms the schedule directly and starts the retry timer. Manual mode has no watchdog, but its announcements still follow the server clock, and the clock-following work is moving into the retry tick. Scheduled mode disarms with Queue::keep, so an announcement waiting behind the one on air keeps its turn. Scheduled playback arms the schedule again when it starts.

For the manual stop I am adding a _manualStopped flag. stopManual sets it, while setMode and playManualAt clear it. The shared "announcements wanted" check, used by both the reschedule and the fire path, then treats a stopped manual mode like an idle one. playManualAt currently resets _retryTimer as it leaves scheduled playback; instead I start it only if it is not already running, so the ticks keep watching the clock. The tick itself currently bails out unless the mode is scheduled. That guard probably needs reworking so the clock work runs in manual mode while scheduled-only recovery stays gated. I still need to check that.

In _playNextManual, a missing _venue or _manualIndex currently just returns. That happens when the playing track is removed from the list, and it leaves _isManualPlaying set and _nowPlaying stale. I am folding that case into the "queue ran out" branch so the player ends cleanly. I need to confirm that the owner release and notify on that branch fit this case too.

Tests should check the following. A mode switch during an announcement lets it finish and does not resume the old music afterwards. A scheduled request still in flight does not start after the switch. A queued announcement survives the switch to scheduled. After stopManual, updating the announcements does not arm the schedule, and choosing a track re-enables them. In manual mode the retry timer keeps running. Removing the playing track and letting it complete leaves the player idle with nothing playing.